The grandmother's-house tests compare the story step, the two question counters and the countdown phase with bare numbers such as 0, 2, 8, 14 and 19. The scene states are about to become typed names that the compiler itself refuses to mix with plain numbers. The old guard was a pattern check over the scene sources, and that pattern never looked at the tests. These tests must keep checking exactly the same moments of the story, but use the states' names, so they still build and a reader can tell which step each assertion means.

Today this file drives Form6 through the whole story and checks `game().Module1.Etape`, `f().Question`, `c.Question2` and `EtatDecompte` against integers. Some of these checks are `EXPECT_EQ` calls. Others are loop guards, such as "advance while Etape == 3" or "until Etape != 14". They work only because the states are plain ints. The readability rule was enforced by a regular expression run over the scene sources. It caught `Etape == 3` in the game code, but the tests never fell under it.

The project is moving each scene's states to scoped enums held in the scene's Var. The story step uses the shared `histoire` names, the hunt countdown uses `chasse`, and the interrogation and rhyme counters are enums inside `Form6`. The name-rule test is being rewritten to forbid unscoped enums rather than bare numbers, because the compiler now does the refusing. Once that happens, comparing a scoped enum with an int no longer compiles, in the tests as well as the sources. So this file has to change along with the helpers and with the Form5 and Form7 tests.

I could cast every state to its number with `stateNumber` and keep the literals. That would compile, but it keeps exactly the unnamed steps the rule exists to remove. It also makes a wrong mapping invisible. Writing the names is the point.

The translation must stay value-for-value, or the tests would quietly start checking different moments. I map each old literal to the name for the same step:
- Story steps: 0 is `LoupEntre`, 2 is `Interrogatoire`, 3 is `VersMereGrand`, 4 is `RideauMereGrand`, 5 is `LitVide`, 8 is `Chasse`, 14 is `Comptine` and 19 is `HistoireFinie`.
- Countdown phases: 0 is `chasse::Compte`, 2 is `chasse::Ecoule` and 3 is `chasse::Termine`.
- Question counters: `Question` reset to 0 becomes `Form6::QuiEsTu`, and `Question2` reset to 0 becomes `Form6::GrandNez`.

I should check each of these against the enum definitions rather than trust my reading. `TheHousesNameTheirOwnFall` pins a few numbers through `stateNumber`, but not these. The loop guards are the delicate part. The walk to the grandmother, the curtain and the empty bed each loop while the step holds a given value. If a name resolved to a neighbouring number, a loop could exit at once or run into the 100-tick cap. The tick counts asserted afterwards, 18 ticks and the wolf at 7840, would catch that.

Other places need the same care. The rhyme test builds its own local game and loops on `jeu.Module1.Etape != 14`, which becomes `Comptine`. `EveryNewHuntGivesTheFullTimeInBothRooms` reads `g().EtatDecompte`. Since both bedrooms compare against `chasse` names, they probably share one countdown type. Ordered comparisons still work between values of one scoped enum, and the Form7 test relies on that with `Etape < histoire::ChaperonEntre`. This file only needs equality. A few comments still mention state numbers, such as "state 19". The name test's `codeOnly` probably strips comments, but I may reword them anyway.

No behaviour changes. The proof is that the same assertions pass with names in place of numbers, and that the file builds against the typed states at all. Any literal I miss will show up as a compile error rather than a silent mismatch, which is the guarantee this move is after.